The HTTP client component tests lack a reliable way to point the client at a server that accepts a connection but never answers, or at a port that refuses connections. Without that, the timeout and connection-failure paths cannot be tested without depending on outside hosts. The shared test helpers also make every test repeat itself: sending a body with a given method, reading a UTF-16 result that may be null, and building HTTP and HTTPS URLs for the test nginx all take boilerplate. The helpers should make these cases short to write and fully local.

The fixture header currently declares out-of-line helpers for the test nginx: RunDir, HttpUrl, HttpsUrl, HttpPort and CaFile. It also declares text conversions (U16, Utf8, W) and a Get helper, plus a ClientReleaser used only for IHttpClient. HttpsUrl must get its port from somewhere, but the header offers only HttpPort. Results come back as UTF-8 through Utf8, so every comparison goes through a conversion. Nothing covers a request that carries a body, and there is no local endpoint that hangs or refuses.

The missing piece is the failure endpoints. A timeout test needs a peer that completes the TCP handshake and then stays silent. A refused-connection test needs a port that is known to be closed. I can get both from one small object. It binds a loopback socket to a free port and listens, so the kernel completes handshakes, and it never accepts or writes. Once it is destroyed, that same port refuses. Its Url gives "http://127.0.0.1:<port>/". A refused-port test can read that URL, let the socket go, and then send. The only weak spot is another process grabbing the port in between, which is unlikely on loopback during a test run. The constructor and destructor belong in the fixture's source file: create the socket, bind to port 0, listen, read the port back with getsockname, and close in the destructor.

For the text helpers I prefer to keep things in UTF-16 rather than convert back to UTF-8. A new Text takes a WideChar pointer, returns a u16string, and maps null to empty, so tests compare against u"" literals directly. U16 becomes a plain widening of ASCII. Every test string is ASCII, and non-ASCII input would be widened byte by byte, which is acceptable as long as the comment says ASCII. These helpers, HttpUrl, HttpsUrl and Get are all trivial, so they become inline. For bodies I add a Send that calls SendBytes with the method, the URL and the body bytes, casting the size to uint32. Test bodies are nowhere near that limit.

I am adding HttpsPort so HttpsUrl is built the same way as HttpUrl. RunDir goes away if no test still needs it, but I need to check its callers in the source file and the tests first. The per-interface releaser becomes a generic template Releaser, matching the pattern the grant test support is moving to. Client keeps its name, so callers of NewClient are unaffected.

Other changes follow from this. The out-of-line definitions of HttpUrl, HttpsUrl, U16, W and Get have to leave the fixture's source file, or they will collide with the inline ones. Any test that compares Utf8 results has to switch to Text with u16 literals. Tests that hand-roll SendBytes calls can use Send. The comments also get tightened, and BodyOf, EchoField and EchoBody keep their signatures.

Tests should pin down several behaviours. A send to the silent socket's URL with a short timeout fails with the timeout error and does not hang. A send to that URL after the socket is destroyed fails quickly as refused. An HTTPS GET via HttpsUrl with CaFile trusted succeeds. A POST through Send comes back in the echo, with EchoBody equal to the bytes sent and the content length in EchoField matching. Text should return empty for a null pointer.